Finding where a curve meets another curve that answers a residual (an explicit y(x) or x(y) curve, or an implicit one) works today only for polar curves, because the logic is written inside the polar curve class. Other curves that run on their own parameter cannot reuse it without a copy. I want this intersection search available to any curve with its own parameter. Polar curves must keep giving the same "inter" marks as now, so that adding other curve kinds does not lead to copies that drift apart.

Right now rfFunction::intersectWith does all the work itself. It takes the curve's sampled points_ and evaluates other.valueForPoint at each one. A sample with a residual below 1e-8 becomes a mark only if neither neighbour is also that small, so a stretch where the curves coincide gives nothing. A sign change between two samples that are not small is refined with curve::bisectResidual over the grid cells. The result is kept only if specialPoint::isInside accepts it. Marks stop at maxMarks, and the variable cell is restored at the end. None of this depends on the curve being polar except the member names, so a second curve kind would have to copy it.

I'll move the body into the curve support helpers as a free function on Function&, next to polylineCrossings, which already works this way. It will use the public accessors (points, cMinVar, cMaxVar, variable, myPointFVV, myPointInfoFVV). The cap becomes an argument because maxMarks is a member of the class. This needs the special_point header in the helpers file. rfFunction::intersectWith then shrinks to a single forwarding call. I prefer this to a base-class method because the helpers already hold the grid and bisection pieces. I'll also add an early return when curve.variable() is null. The old code dereferenced variable_ without checking it, and a shared helper should not assume every caller has a variable cell.

The early exits stay: fewer than 2 samples, an unusable range, or being asked to intersect with itself. Tests should pin down that polar intersections give the same marks as before. They should also check that the cap is respected, that the variable cell ends at its saved value, that coinciding stretches give no marks, and that a curve with no variable returns an empty list.